Our top-level namespaces are flat and generic. The printing dialogs live in a bare `print` namespace and the device-line formatting in a bare `records`, which says nothing about which layer a module belongs to and invites clashes as the code grows. Please nest each module under the layer it belongs to, update every caller, including the tests, to the qualified names, and bring these files in line with the project's formatter settings. Behaviour must not change. The point is a namespace layout that reads clearly and matches the project structure.

The printing dialog file currently opens a plain `namespace print` and closes it with a matching comment. Inside it, `PanelItemText` and `CPrintPanelDlg::FillPanelList` call `records::FormatDeviceLine` to build list text for panels and local panels. Everything else here, including `RunFontDialog`, `CPrintOptionsDlg`, `IsStillInDocument`, `SelectedPanels`, `OnPrint`, `OnLegendFont` and `PlaceBesideView`, is just code that sits in that namespace. The plan puts printing under the compile layer as `compile::print` and the record helpers under `model::records`. Commands and the Helmor picture move under `app`, and the catalogue moves under `frames`. All of these are renames only.

I am nesting the namespaces rather than renaming the inner ones to something unique like `compile_print`. Nesting keeps short names readable inside a module and makes the layer explicit at each call site. I am also avoiding namespace aliases or using-directives at file scope. Those would hide the layering this work is meant to expose, and a using-directive could bring the old ambiguity back. So callers write out the full path, as in `model::records::FormatDeviceLine` or `compile::print::PlaceBesideView`.

Name lookup needs care. Inside `compile::print`, an unqualified `model` is looked up outward through `compile` and then the global scope. If a `compile::model` namespace ever exists, `model::records` would resolve to it and fail to compile or pick the wrong thing. I should check that no such nested name exists, or write `::model::records` if one does. The `fw::` and `QFontDialog` references are unaffected. The closing comment also has to change to `compile::print` so the brace pairing stays honest.

The formatting pass is mechanical, but I want it to be visibly behaviour-neutral. The formatter puts short single-statement `if` bodies on one line in `RunFontDialog`, `OnChangeFont`, `IsStillInDocument`, `SelectedPanels`, `OnPrint`, `OnLegendFont` and `PlaceBesideView`. It reflows the long `QFontDialog::getFont` call and the `reinterpret_cast` of the list item data. It also aligns the `captions` array initialiser. Include ordering puts `QGuiApplication` and `QScreen` back in alphabetical order, and the same fix applies in the print dialog test. Every condition stays exactly as it is. `PlaceBesideView` still tries the right side first, then the left, then falls back to the desktop's right edge minus the dialog width. `SelectedPanels` still stops at 64 entries and drops panels no longer in the document.

Every consumer has to follow. The print dialog tests qualify `CPrintOptionsDlg`, `CPrintPanelDlg`, `PlaceBesideView`, `ShowPreview`, `MakeRequest`, `IsPreviewShowing` and `ViewRect` with `compile::print`. The winform view uses `app::cmd::*` and `app::MakeHelmorPicture`, and the shipped-catalogue tests use `frames::catalogue::*`. There are probably other users of `print::` or `records::`, such as the main frame's print commands and the header declaring these classes. I need to search for them so nothing is left unqualified. The header's namespace must match this file exactly, or the out-of-line definitions will not compile.

For tests, no new behaviour needs pinning. The existing print dialog tests are the right guard. They cover the options dialog writing its flags and font, the panel list being ordered by address and handing over the selection, the `PlaceBesideView` table of cases, and the preview restarting after a legend-font change. If they compile against the qualified names and pass unchanged, the move and the reformat have preserved behaviour. A clean build of the whole project also shows that no stale unqualified reference remains.